Today the dump command can only read capture files that are already complete. It cannot show frames while they are still being received. A user with a modem wants to watch the frames live, either from the modem's KISS server over TCP or from a serial line, or to follow a capture that another program is still writing. Each frame should be printed in the chosen output format as it arrives, until the user stops it.

Right now runDump always builds a Dump from the options and loops over options.captures, calling capture on each until output fails. It then calls finish once, unless output has failed. That model assumes whole files read to their end. A live source has no end and no list of paths, so it does not fit into that loop. The option parsing already records kissTcp, kissDevice and follow. It also rejects bad combinations: for example, --hex-out goes only with captures read to their end, and --follow takes exactly one capture. So this function only has to pick the path.

When any live input is set, I skip Dump entirely. I build a format with makeFormat and hand it to runFollow or runReception, which probably live in the new live_session unit. Then I call format->endRun() myself, because nothing else closes the run. endRun can throw Failure. I report that with kPrefix and set the status to 1, the same way the Dump constructor's failure is handled. I skip endRun when output has already failed, which matches how finish was guarded before. The non-live branch stays as it was, only moved under else.

Tests should pin down several things. Live mode ends the format's run exactly once. A failing endRun gives status 1 and the prefixed message. A failed output still produces the strerror report after console.flush().